One test in the init suite calls init on the test runner's own thread. Because init sets the calling thread's locale from the language component, that test can leave locale state behind that later tests on the same thread then see. Every test that calls init should do so on a thread of its own, so the suite no longer depends on test order. The existing checks must keep their coverage: the locale setting, and a second init raising while keeping the first login.

Right now SecondInitRaisesAndKeepsTheFirstLogin builds a clsQuillet on the main test thread and calls init with the first login. It then expects a second init to fail with errc::kObjectOpen, leave objlogin pointing at the first login, and leave GetContrapose usable. SetsTheThreadsLocaleFromTheLanguageComponent already runs init inside a std::thread and joins it, because init changes that thread's locale. It copies the result out and compares it after the join. The first test has no such guard, so its init probably changes the locale of the shared test thread. That also ties its behaviour to whatever language component happens to be set at that moment.

I could wrap the second-init test in its own thread and language-component setup. But that would copy the same scaffolding the locale test already has. I will fold both into one test instead, SetsTheLocaleAndASecondInitRaises. It sets the en-US component, spawns a thread, calls init with the first login, and checks modLanguage::LocaleId() directly inside the thread. The outer locale copy is then no longer needed. On that same object it attempts init with a second login and checks the error number, objlogin, and that GetContrapose on "2" still returns an empty string.

The EXPECT_EQ calls now run on the spawned thread. gtest records failures from other threads, so nothing is lost there. The language component is reset to nullptr after the join, as before. The test has to pin four things: the locale is "en-US" right after the first init, the second init raises kObjectOpen, the first login is kept, and the object is still open afterwards. A short comment will say why everything happens on one dedicated thread.